Object types cannot be extended yet. `CREATE TYPE ... UNDER supertype` is refused, and so are `NOT INSTANTIABLE` methods. The `TREAT(x AS type)` and `x IS OF (type)` operators are not recognised. This blocks common Oracle code built on type hierarchies.

What is wanted:
- A subtype takes on its supertype's attributes and can be declared with nothing of its own.
- Members a subtype does not declare are found on its nearest supertype, whether called on an instance or named without SELF inside a member.
- Creating a subtype of a FINAL type fails as Oracle reports it.
- An abstract member needs no body.
- TREAT and IS OF (including ONLY) type-check, with their usual errors.

The checker resolves a member call by the object's own type unit. In `checkMethodCall` it looks the method up in `unit->publicNames`. If the name is absent there, or is not a set of subprograms, it reports 302 "component ... must be declared". Once a subtype can be created, that lookup is too narrow: a member declared only on the supertype has to be found there. I will walk upward from the object's type unit. At each step I read the supertype recorded on the type's own record and load that type's unit. I stop when the name is found, when there is no supertype, or when a unit cannot be loaded. `typeName` follows the walk, so the binding names the type that declares the member. I cap the walk at 64 steps so a malformed chain cannot spin forever. If the walk ends with no unit, it still falls through to the same 302.

`implicitSelf` has the same gap in another form. Today it builds a SELF name expression, checks it, and prepends it as the first argument, fixing up `argNames`. `checkCall` then chooses among the subprograms found by plain lookup in the current unit. That bypasses the type-based resolution and the inheritance walk. A member named without SELF inside a body should behave exactly like `SELF.member(...)`. So I will prepend "SELF" to the name parts and hand the call to `checkMethodCall`, passing `asStatement` through. This means `implicitSelf` must return the resulting type, `checkCall` must return it when present, and the `selfName` helper goes away. The early exits stay as they are: not a type body, any non-member among the candidates, or SELF not an object variable. Those return nothing, and `checkCall` carries on as before.

Declaring the subtype needs its own helper. It resolves the UNDER name as a schema type, and anything that is not an object type is undeclared. If the parent is final, it raises 590 "attempting to create a subtype UNDER a FINAL type". Otherwise it copies the parent's fields first and records the parent's object type as the supertype. The parser now accepts UNDER with an optional owner. It also accepts a subtype with no parenthesised body and the trailing [NOT] FINAL/INSTANTIABLE/PERSISTABLE clauses. For methods it records `notInstantiable`. So `checkTypeBody` must stop demanding a body, error 538, for a member marked NOT INSTANTIABLE.

TREAT and IS OF arrive as a single-part call named "TREAT" or "IS OF". The type names come as text literals, optionally prefixed "ONLY ". I will route them from `checkMethodCall` when used as an expression.

The check works as follows. It needs at least two arguments, the first an object, or it raises 306. Each type text is split on dots and resolved as a schema type, falling back to a local type symbol for a bare name. The literal is then rewritten to the resolved object type name, keeping ONLY. TREAT must have exactly two arguments. The call is bound as a standard call. TREAT returns the target type; IS OF returns a boolean. Splitting by hand rather than reparsing seems fine, since the text is produced by the parser, probably always NAME or OWNER.NAME.

At run time, assigning a subtype object into a supertype variable carries extra fields. The interpreter side is being adjusted to allow that, and to add the TREAT and IS OF evaluation and the supertype lookups.

Tests should pin down the following:
- A subtype inherits attributes and a member call, both through an instance and named bare inside a body.
- An override in the subtype wins over the supertype's member.
- UNDER a FINAL type gives 590.
- A NOT INSTANTIABLE member with no body compiles cleanly.
- TREAT with three arguments gives 306.
- IS OF with ONLY and with an undeclared type name is checked.
- An unknown member on a deep hierarchy still reports 302.